In the arrest-report picker opened from a case record, "Show Imported Records" is ticked and disabled, so the report already imported into the case is always listed. That report should be hidden by default and shown only when the officer ticks the box. It should stay hidden after the reports are re-ordered by a column title, so the same report is not imported twice by mistake.

Today the picker's constructor sets the newest-first order and builds the hidden-report filter. It never applies the filter. Instead it ticks chkShowImported and disables it, because the client filter keeps the wrong rows of this query. SortBy works around the same trouble by switching the filter off, re-ordering, and switching it on again. ShowImportedRecords closes and reopens the dataset around the filter change. The root of this seems to be the dataset: refresh and filter switching keep the position by row number. So when rows before the current one appear or vanish, a different row becomes current. I plan to fix that in DataSet. Refresh and setFiltered should keep the current row by its key while it is still listed, and fire afterScroll once.

With the dataset fixed, the form can be simple. The constructor applies FHiddenFilter and leaves the box unticked. SortBy only re-orders. ShowImportedRecords only toggles the filter. The first newest-first order moves to showEvent. The cases-frame test must now expect the box unticked and the current report absent. In the round after the demo import, it ticks the box so DEMOARR0001 can be selected again. A dialog test should cover hiding after a title click, and a DataSet test should cover rows before the current one coming and going, and the current row itself being hidden.